In the computers pane, the caption " Technologické zaměření (číslo technologického oboru) : " sits on one long line. Its input field gets pushed far to the right, out of line with the other fields. The caption should break across two lines so the field lines up with the rest of the column.

Right now DrawComputers prints the technology-focus caption with TextUnformatted. It then calls a plain SameLine, so the "##tech" InputScalar, 110 wide, starts wherever the long caption ends. Every other label in the pane is short, so this one field lands much further right than the others and the form looks ragged. The fix is to limit how wide the caption can get and to place the field at a fixed x position.

I'll push a text wrap position of the current cursor X plus 320, emit the caption, and pop the wrap position again. Then I'll call SameLine(330) so the field starts at a set column regardless of where the caption's text ends. I could shorten or reword the caption instead, but the wording is user-facing, so wrapping it is less intrusive. The 330 offset still needs checking against the x position where the other fields in this pane actually start. If they line up by a different mechanism, the value may need adjusting. I also want to confirm visually that the caption really breaks into two lines at 320 with the current font. A layout test is impractical here, so a screenshot check of the alignment is the realistic verification.